The bank home page tests still reach into the big PublicData singleton. They set and clear the three proxy-button captions as public fields and ask it for the table widget style string. The edition data (proxy texts, proxy icon path, contact text, edition code, agent id) and the shared dialog styles are moving out of PublicData into their own homes. The tests need to follow that move, so that they check the same home-page behaviour against where the data and styles now live. Otherwise they stop compiling, or they quietly test a leftover that nothing reads.

Today the fixture's cleanup clears proxyButtonText1, proxyButtonText2 and proxyButtonText3 directly on PublicData::getPublicData(). The data-driven service-area test assigns the three captions the same way before it builds a HomePageWidget. The skin test compares the table's style sheet against PublicData's tableWidgetStyle for the blue colour. HomePageWidget::applyServiceArea now reads the captions from InstalledEdition::current(), indexed 0 to 2, and the icon base from InstalledEdition::proxyButtonPath(). Writing to the old PublicData fields would therefore have no effect on the page. The "proxy text present" rows would render the default captions and fail, or the fields would simply no longer exist.

I switch the writes to InstalledEdition::current().setProxyButtonText with indices 0, 1 and 2, and keep the same values: the row's proxyText, then "代理二" and "代理三". The setter is index-based rather than three named members, and I follow that so the test matches how the widget reads. The only gate the page checks on the captions is whether caption 0 is empty. So cleanup must reset all three to empty strings. If it didn't, a later row with an empty proxyText would inherit the previous row's captions, because the singleton lives across test functions. For the style check I compare against DialogStyles::tableWidgetStyle with "53,100,200,255". setSkinColor already builds its button styles through DialogStyles, so probably the table style comes from there too. That means the expected string should come from the same place rather than a copy.

What the tests should keep pinning down is unchanged. The default three captions apply when caption 0 is empty. The proxy captions replace them when it is set. The title and the link after the change follow the edition and the stored link. The table and learn buttons pick up the skin colour. I add the two includes and leave the rest of the fixture alone.